Scripts running in a projector title can already reach the Appearance, SizeAndPos, Interaction, Behaviour and SysTray objects as properties of the application object. The status bar, drag-and-drop and clipboard facilities cannot be reached the same way. Scripts should be able to use `StatusBar`, `dragdrop` and `clipboard` on that object just as they use the existing ones. A title can then show and style the status bar, with panes and progress, from script.

OnProperty handles the sub-object properties kAppearance through kSysTray in one case group. On a read it looks up a global slot by name from a small table, indexed by the member's offset from kAppearance. Sets are accepted and ignored. The status bar, drag-drop and clipboard objects are probably registered as globals elsewhere. They just have no member here, so a script has no path to them through the app object.

The cheapest fix that stays consistent is to extend the existing pattern rather than write separate handlers. I add kStatusBar, kDragDrop and kClipboard to the Member enum right after kSysTray. I add "StatusBar", "dragdrop" and "clipboard" to kMemberNames at the same positions, and "_StatusBar_", "_DragDrop_", "_Clipboard_" to kGlobals. Because the lookup is an offset from kAppearance, order matters in three places at once. The new members have to sit after kSysTray and before the methods. Both string tables have to follow the same order, or an index lands on the wrong name or runs past the end of kGlobals. The method enumerators shift, so anything that compares against them numerically probably needs a look, though the name table keeps them aligned. The globals those names refer to have to exist under exactly those strings, or the slot read probably comes back empty.

The test should pin down that a script can reach the status bar through this property. The bar should stay hidden until the script shows it, then report three parts. The movie should leave the bar its own strip. The progress and background colours should paint where the script asked, and hiding the bar from script should take effect.